In the list view's custom drawing, whatever font or brush colour an item-level handler (OnCustomDrawItem or its advanced variant) sets on the Canvas is lost by the time the sub-item handlers run. Each sub-item starts again from the control's own font and colour. So a handler that makes a whole row bold or tinted has to repeat the same setup in every sub-item handler. Without that, the later columns draw in the default style. Sub-item handlers should instead start from the Canvas state the item's handler left behind, so row-level styling carries across all of the row's columns.

RunCustomDraw currently resets the Canvas on every call. It assigns font_ to the Canvas font, sets the brush to color_ with a solid style, and then runs the handler. That reset is right for the item stage, which is the first handler to touch a row. It is wrong for the sub-item stage, because those handlers lose the item handler's changes. The Canvas is locked and re-bound to each notification's hdc. Nothing is kept between the item notification and its sub-item notifications, so the only way to carry state across is to store it on the control.

My plan is to snapshot what the item-stage handler leaves. Once the handler returns, I copy the Canvas font into a TFont owned by the control and save the brush colour in a TColor member. I take the snapshot only when itemColours is set and the call starts from the view, because that is the path the item stage uses. I add a start parameter that defaults to View so existing callers keep their current behaviour. The sub-item call site passes Item, and on that path the Canvas is seeded from the snapshot rather than from font_ and color_. The new font has to be created in the constructor and deleted in the destructor next to the other owned objects. The brush colour needs an initial value; I'll use clWindow. The brush style still resets to bsSolid, and I'm leaving that unchanged.

Edge cases come next. If the item-stage notification never reaches RunCustomDraw for a row, the sub-items see stale values from an earlier row. I should check how CustomDraw gates the item stage against the sub-item request. The stored font also needs to copy handle-independent properties properly through Assign. A test should set a bold font and a brush colour in OnCustomDrawItem and check them inside OnCustomDrawSubItem. It should also confirm that a later row whose item handler changes nothing goes back to the control's font and colour.